When a client writes two commands back to back, and the first one is a set command with no terminator (for example "/set kick threshold 42" followed by "$1"), the module can receive them run together as one command. Each command should reach the module as its own separate command, in order.

A set command carries no terminator, so the module can only tell where it ends by a pause on the line. When the device passes the two writes straight through, nothing keeps them apart, and the module probably reads "/set kick threshold 42$1" as one command. I want the route to guarantee separation: it should not send the next command until the previous one has been fully delivered and a quiet gap has followed. Appending a terminator is not an option, because the module would read it as part of the set value.

Waiting on gaps has a cost on the read side. A module reply may arrive in pieces within the gap, and the serial port read must still return it as one burst, not cut it at the first short pause. I plan to extend the SerialPort burst test so that "second\n" is written as "sec", then a 20ms pause, then "ond\n". The routes test clears the module's commands, writes the two commands back to back, and polls up to 300 times at 10ms for two commands. It then expects exactly those two commands, separate and in order.